The patch document mixes too many jobs and is loose about areas. Areas are raw byte codes: a wrong code quietly changes nothing, and some code is silently read as the poly area. Per-area sections sit in two-slot arrays reached through a code-to-slot translation, and "whole patch" is marked with -1. The patch also remembers its own file name and carries all the signal-flow analysis. The wanted outcome is a patch addressed only by its two real areas, with no file name of its own and no signal-flow analysis inside it, so that it is smaller and harder to misuse.

Today TPatchDef takes a uint8_t AreaCode in Renumber, ChangedBy, SwapModules and SwapRenumbering. The comment says code 1 is poly, 0 is common, and any other code changes nothing. The per-area members (ModuleDumps, CableDumps, ParameterDumps, CustomDumps, NameDumps, and the private FSinceRead) are std::array of two. They are indexed through PolyDump, CommonDump and DumpOf, and DumpOf sends every code that is not AreaCommon, including 2, to the poly slot. The implementation also guards with an IsArea check. TUnfollowedLines and TSectionFields carry an int Area, with -1 meaning a map of the whole patch. Every reader has to know that convention.

I want the area to be a real type with exactly two values, and the per-area members to be a container indexed directly by that area. The translation helpers then disappear, and an invalid area cannot be passed at all. The "whole patch" case becomes a std::optional area, not a sentinel. In WriteText the filter turns into "if the section has an area, look at that area's flag, otherwise at both". Renumbered and FSinceRead follow the same shape. I prefer this over keeping the bytes and tightening DumpOf. A stricter DumpOf would still leave every caller free to pass a wrong number and would keep the two numbering schemes side by side.

Once the dumps are indexed by area, each dump should know which area it is. The pair sections' Clear therefore sets the dump's Area after clearing it. For that to hold from the start, the default constructor now calls Clear() instead of being defaulted. Otherwise a fresh patch would have dumps with no area set until its first load. The move operations stay defaulted, so a moved patch keeps the areas it had.

FileName goes away, and so does the Save without a name that relied on it. SaveToFile takes the name, gives back the file identity, and becomes const, since it no longer stores the name anywhere. LoadFromFile's all-or-nothing promise no longer mentions the name: whoever opened the file keeps track of it. That means the window's document and the tool's commands have to hold the name themselves, and every caller of Save or FileName needs a look.

The signal-flow members also leave the class. These are SignalFlow, SignalFlows with its side-by-side threads, SignalFlowOrder, OrderBySignalFlow, ModuleMove, MoveModule, NeighbourInOrder, LateConnections, CountLate and FeedbackGroups. They become free functions taking the patch, so the header no longer includes flow/SignalFlow.h. The implementation file also drops its ProcessingOrder and SideBySide includes. The patch then only reads, writes and renumbers, while the analysis sits on top of it.

Beyond the header, the section table's renumber and refers-to pointers and their lambdas need the area type. The pair sections load each area in a loop over both areas. The dumps' own LoadFromStrings and the maps' Renumber/RefersTo probably need the new type too. Tests move from PolyDump/CommonDump to AreaPoly/AreaCommon and from member calls to the free functions. Tests should pin down four things:
- Renumbering the poly area leaves the common area's lines alone.
- Ordering by signal flow and then applying the inverse gives back the saved text byte for byte.
- A default-constructed patch has each dump tagged with its own area.
- A save that touches only one area rewrites only that area's numbers, while whole-patch maps are rewritten when either area changed.